Two things bother us about the connection code. First, when a connection is torn down while a port's deferred cleanup is still pending, the old reader and its serial source are never freed; they leak. Second, ordinary, expected failures (connecting fails, the device drops out, a recording falls back to memory, a save fails) print warnings to the console by default, although the user already sees each one in the UI. Cleanup should always happen, and our logging should stay silent unless someone turns it on while asking for help.

ClosePort stops the pump but cannot delete it right away, because the close may run inside the pump's own callback. Today it releases pump_ and source_ into raw pointers and hands them to a QTimer::singleShot lambda that deletes them. That lambda has `this` as its context object. If the Connection is destroyed before the event loop runs again, Qt drops the pending call, so the pump and source are never deleted. The destructor only resets pump_ and source_, which are already empty at that point.

My fix is to keep the closed port's pump and source in Connection members, retiredPump_ and retiredSource_, and move them there instead of releasing them. The deferred lambda resets those members, and the destructor resets them as well, pump before source, in the same order it already uses for the live pair. That way ownership never leaves a unique_ptr, and whichever runs first, the timer or the destructor, frees them.

If ClosePort runs twice before the loop spins, the second move assignment destroys the earlier retired pair right away. That is acceptable: the pump whose callback may be running is the current pump_, not the earlier one. A stale lambda that fires later just resets whatever is retired by then, which is harmless from the event loop. A test should destroy the Connection right after a close, before processing events, and check that the pump and source destructors ran. Another test should close twice in a row without crashing.

For logging, the categories are created at QtWarningMsg, so anything logged with qCWarning shows by default. The failures in FailOpening, OnDeviceError, NoteFallBack and the save-failure path in OfferQueue are expected events that the status text or a dialog already reports. I am moving them to qCInfo so nothing prints unless someone enables the categories, for example with QT_LOGGING_RULES. The comment in the category definitions needs to say this. Other qCWarning calls elsewhere in the project still need a check so the rule holds everywhere.